The startup code that reads the command line, the constants file and the project file has its own ideas of what a line is and what counts as blank space to trim. Other parts of the program (the IDE's project model, the spell word list, the text library) each have yet another variant. So the same file can split or trim differently depending on who reads it, and a project file with unusual line ends may not read the way the rest of the program sees it. Startup should follow the one common rule the runtime text layer defines, with no private copies left.

Today this file carries its own helpers. `dropLineEnds` strips CR and LF from both ends of the command line and of each half around the last `|`. `SplitLines` cuts the text at every LF and drops one trailing CR from each piece, so it handles LF and CR LF but leaves a bare CR inside a line. Everything else trims with `Trim`, which lives beside `UpperKey` and `EqualsNoCase` and strips space, tab, CR and LF from both ends. None of this is wrong on its own. The trouble is that the same notions are spelled out again elsewhere with small differences. The IDE's `trimmed` strips only space and tab on the left. The spell list splits at any CR or LF. The text library's `SplitLines` prefers CR LF, then LF, then CR.

I want startup to use the shared helpers in the runtime text header. `splitLines` replaces the local splitter in `ReadConstants`, `IsProjectFile` and `ReadProjectFile`. `trimWhiteSpace` takes the place of `Trim` for keys, values, condcomp names and file entries. `trim` with `kLineEnds` replaces `dropLineEnds` in `SplitCommandLine`. I could keep `Trim` as a thin wrapper, but then there would still be two names for one idea, and the point is to have only one. So `Trim` goes from the names source. Its declaration has to go too, and every remaining caller of it needs a look.

`SplitLines` is also declared publicly from the startup header. At least the fake parser in the tests includes that header only for it. That test switches to the shared splitter and drops the include. I should search for any other users before removing the declaration. The text library's own `SplitLines` keeps its CR LF-first behaviour, because `StringToArray` and `SortText` depend on it. It becomes a private helper with a name that says so, which avoids two public `SplitLines` that disagree.

Edge cases need care. Whether `trimWhiteSpace` covers exactly space, tab, CR and LF, as `Trim` did, is something I must confirm in the header. The project-type check, the version test and the condcomp parsing all compare trimmed text, so a narrower set would change results. How `splitLines` treats a bare CR, a trailing line end, and empty input also needs checking. The old splitter gave no lines for empty text and no empty last line after a final LF. `IsProjectFile` looks at `lines.front()`, and the spell list was moved onto the same splitter after splitting at bare CR. So the shared one probably splits at bare CR as well. If it does, a project file using CR-only line ends now reads as separate lines instead of one long line, which is the wanted agreement.

The command line is the other spot. Only CR and LF were trimmed there, not spaces, so I deliberately use the line-ends set rather than white space. A path with a leading or trailing space then survives as before.

Tests should pin down several cases. `ReadConstants` needs text with LF, CR LF and bare CR endings, plus a last line without an ending. `IsProjectFile` should return false when the first line is a `VERSION` line and true for a `Type = Exe` project with tabs around the key. `ReadProjectFile` should read `Module=Name; file.bas` entries and a condcomp list. `SplitCommandLine` needs input like "a.vbp|c.txt\r\n" and a line that is only line ends, which must give no result.